The LZSS parser decides between matches and literals with fixed rules of thumb. It weighs each covered byte 3 to 1 against each bit of distance. It drops a 3-byte match when the match is further back than a fixed per-method limit of 4096. These guesses suit text and code, but they ignore what the Huffman coder really charges for each symbol. On other data the parser takes matches that cost more than plain literals, or passes up ones that would save bits. The parser should compare its options by the bits they will actually take in the output.

Today the lazy choice rests on `Worth`, which is 3 times the length minus the bit width of offset+1, plus a flat `kLiteralWorth` of 2 that the next position must beat. Short far matches are filtered by `farLength3` in `Method`, set to 4096 for both lh5 and lh7. None of this knows the code lengths the block writer assigns, so the trade-offs are fixed, whatever the data. I want a cost model in sixteenths of a bit. It holds a price per char code (literals and length codes), a price per position code, and a worth for each byte a match covers. A match is priced as its length code plus its position code plus pc−1 extra bits when pc > 1. Its gain is length × perByte minus that price.

The prices come from the last block written. The encoder already computes a `BlockPlan` in `WriteFullBlocks` and `WriteLastBlock`, so I measure the bits each block takes and count the input bytes its symbols cover. From those I learn the table lengths and pass them to `Lzss` through a setter. A code the block never used is priced above its longest code, at maxLength+2 bits. If the table has a single symbol, that symbol costs one bit and every other code costs 8. perByte is set to about twice the block's average bits per byte, clamped between 1 and 16 bits, because one more byte in a match barely changes what it costs. Before the first block there is a default guess: 7 bits per literal and about 4 bits per position code. `Find` keeps a separate `longest` bound for quick rejection and tracks the best gain. `farLength3` goes away, and `kMaxPositionCodes` sizes the position array for the largest window.

A test should fix the prices and pin down that a repeated "xyz" at offset 102 becomes a match, while the same repeat beyond 4096 bytes stays as literals.